When a run tracks takes, the voice ledger scan records each voiced dialogue line's number, speaker and source line, but not the full speech an actor reads. The take book needs that speech for every line, so takes can be matched and shown against what was actually spoken. Runs that do not track takes should behave as they do now.

Right now scan_voice_lines walks every dialogue line through for_each_dialogue_line. For each one it appends the line's text to out.texts and fills a VoiceLine, linking it to the previous line of the same speaker. Nothing works out where the speech ends, which can differ from the single source line. speech.h already has find_dialogue_speech and speech_text. They need the run's DialogueMarks, which only the run knows. So I pass an optional DialogueMarks pointer, defaulting to nullptr, through VoiceLedgerRun down to the scan. Callers without a take book keep their current behaviour and pay nothing extra.

When marks are given, each matched line pushes exactly one string into FileVoices::speeches. The string is speech_text taken from begin plus match.name_length. That keeps speeches indexed the same way as lines. I clear speeches together with texts and lines so a reused FileVoices does not carry old entries. Without marks, speeches stays empty. A test should check both modes: with marks, there is one speech per line in order, and a speech that runs across several lines comes back whole. Without marks, speeches is empty.